A saved document can state any engine record count and any result count per record. When the document is loaded, the engine set reads those counts and loops on them without checking. A small or compressed file that claims millions of records or results can make the reader run for a long time or hold a lot of memory before the file is found to be bad. Each count in a set record should be checked against what the document as a whole may hold, before anything is read for it. When a count is too large, the set should stop reading and say which limit was passed and by what count, so the document loader can refuse the file.

Today CEngineSet::Serialize reads a record count with ReadInt and calls LoadEngine that many times. ReadRecord then reads a result count and pushes that many CSearchResult entries into the record. Neither count is bounded. A negative count just skips the loop. A huge positive count keeps the archive reading until it hits end of file, and meanwhile the records and their result vectors keep growing. The document loader already refuses too many sets. The engine sets, the profile entries and the cache entries are still missing from that defence.

One check per set is not enough, because the limit has to cover the whole document. A file with many sets could each stay under a per-set cap and still add up to far too much. So I want a budget object that the document creates once in LoadSets and passes to each set through a non-owning pointer, UseReadLimits. It holds records left and results left, and its Take method subtracts a count or reports the breach. The object also records which limit broke and the count that broke it, so the document can build its refusal message without the set knowing about resources or dialogs.

A single record also has its own cap, kMaxEngineResults, taken from the search-result header. A record stating more results than one engine can hold is wrong no matter how much budget is left. That check comes before the shared budget is charged. ReadRecord then returns bool and fills a record passed by reference. LoadEngine returns bool, and the loop in Serialize breaks on the first failure instead of trying to read the next record from a misaligned stream. Negative or zero counts pass Take without being charged and read nothing, as they do now. With no limits set (null), behaviour stays as it is today, so other callers are untouched. LoadSets still needs to check the breach after each set and call RefuseFile. Exactly which message and numbers to pass there still needs a look.

The test should write raw set bytes and load them both ways: with clones made at once, and with clones waiting (kClonesWait). It should check that a breach throws no exception, meaning nothing was read far enough to hit end of file. It should also check the breach kind, the count and the results actually loaded. The cases to cover are: 0x7FFFFFFF records; one record past the budget; 0x7FFFFFFF results; one result past kMaxResultsPerRecord; exactly the per-record maximum; a second record whose results exceed what remains; and a negative count.